Picture decoding takes the pixel cap as a bare count. Loading a file needs more from that limit than a count: for example, deciding how large a picture file may reasonably be before reading it whole. Every decoder, JPEG included, should take the one limit object the loader uses, so the cap is set in one place.

In the JPEG decoder, decodeJpeg takes a std::int64_t maxPixels and hands it to checkPixelBudget once the header's width and height are known. That check comes after the short-file test for non-arithmetic-coded files and before the colour-space checks. The loader is moving to a PixelLimit that it passes by const reference. Its max field probably feeds largestPictureFile, which sizes how much of a file is read. If only the loader took the new type, the count would have to be pulled back out at every decoder call. So I am changing the JPEG signature to take const PixelLimit& limit and forwarding it unchanged to checkPixelBudget, which now takes a PixelLimit.

The same change applies to BMP, PNG, TIFF (including checkLayout), WebP and decodePicture. BMP also forwards the limit to decodeJpeg for embedded JPEG data, so the JPEG signature must match. The header declaration needs the new type as well. The order of the JPEG checks stays as it is. A test should check that a JPEG whose header declares more pixels than the limit allows is rejected by the budget check, both when loaded directly and when embedded in a BMP.